The page tree walker reports each page's media box and rotation, but not its crop box. Consumers such as the new page-content device need the visible area of each page. That area should be the crop box, inherited down the page tree the way the media box is. It should be clipped to the media box, and it should fall back to the media box when no crop box is given or when it lies outside.

Today Inherit copies the parent's mediaBox, rotate and resources, then overrides them from the node's own MediaBox and Rotate entries. Next fills WalkedPage with those values. CropBox is never read, so a page that inherits its crop box from an ancestor Pages node has no crop box for downstream code. The content device's PreparePage takes a crop box, and the writer can now emit /CropBox entries on pages, so tests will probably build documents with cropped pages.

I'll add a cropBox to Attributes that defaults to an all-zero rectangle, meaning "none". Inherit copies it from the parent and lets ReadBox override it, in the same way as the media box. I keep the raw inherited value through the walk and resolve it only when a page leaf is reached, in a small VisibleBox helper. Resolving at each level would clip against an intermediate media box that a lower node might still replace. VisibleBox returns the media box when the crop box is not valid. Otherwise it intersects the two, and if the intersection is empty or degenerate (x1 >= x2 or y1 >= y2) it returns the media box. This follows how the core treats a crop box that sits outside the media box. WalkedPage gets a cropBox field that documents this behaviour.

Tests should cover several cases: a crop box inherited from a Pages node, a page-level override, a crop box extending past the media box (the result is clipped), one lying entirely outside (the result is the media box), and a page with no crop box anywhere (the result equals mediaBox).